The source tree's folder layout no longer fits the code. Widget headers such as LoadForm, SaveForm, FileList, FolderList and TextPanel sit in "listfiles/" and "ui/" next to unrelated logic. They should be grouped by what they are, so the tree is easier to navigate, and every include should follow the new places.

Today this test of file-system faults pulls LoadForm.h and SaveForm.h from "listfiles/", and FileList.h, FolderList.h and TextPanel.h from "ui/". Those folders mix dialog widgets with the handler and list logic ("listfiles/") and with readers, writers and message helpers ("ui/"). The headers are being regrouped: widget classes go under "widgets/", file helpers such as FieldReader, LineWriter and FolderPath go under "files/", and MessageSeam goes under "screen/". In this file the only work is pointing the five widget includes at "widgets/". LoadPlayerList.h and SavePlayerList.h stay in "listfiles/", RosterProcedures.h stays in "state/", and the support headers stay in "support/".

I am moving the files rather than adding forwarding headers at the old paths, because stale shims would hide the new layout. Every file that includes these headers must change together, tests and sources alike, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass as before. The build's include paths and source lists probably need a look too.